The window tests use several separate fixture headers: the record family, weather and route/country each have their own. Each one watches broadcasts differently. Some probes record std::vector<QString>, some record std::vector<std::string> through `heard`, and some use a listener's QStringList. The weather tests also live in their own namespace. Tests across these areas should share one fixture header, one namespace and one way of checking what was broadcast, so the test code is written the same way throughout.

Right now this record-window test includes "family_fixture.h". It checks broadcasts by comparing `probe_->received` against a std::vector<QString> holding "ARATMZ". The weather tests compare `probe_->heard` against std::vector<std::string> inside `weather_testing`. The route/country tests keep a `listener_` with a QStringList `heard`, plus a local `closeAll` that re-creates that listener. Each fixture rebuilds the same probe in its own way, and the types do not match, so a helper or an expectation cannot move between areas.

I am merging these into a single "windows_fixture.h" in `vldx::windows::testing`. It keeps the separate fixture classes, such as RouteCountryFixture and WeatherFixture, but gives all of them one probe whose `received` is a QStringList. In this file that only means switching the include and writing the expected value as QStringList{"ARATMZ"}. The assertions themselves stay the same: one broadcast naming the table. Using QStringList instead of a vector of QString matches the listener that already existed and keeps `isEmpty()` available. The other test files need the same include and type changes. The local `closeAll` goes away and the shared fixture probably provides it, which I still need to confirm. The shared fixture can also hold common checks such as the print assertions. The tests should still pin down that exactly one broadcast arrives on save, and none when a check or a write fails.